The VTK comparison benchmark reports first-frame times, median frame times, CPU time, peak memory and PSNR for our ray caster against VTK's fixed-point caster. It says nothing about how our cast scales with threads. Wall-clock frame times mix in drawing and window overhead, and they depend on whatever thread count is configured, so we cannot tell whether the tiled cast actually speeds up with more cores. I want each table row to also show our cast alone, in memory with no drawing, timed on one thread and on two threads, and the ratio between the two.

Right now `Measure` runs both pipelines through `ReferenceComparison::Render` for the requested number of frames. It collects wall and CPU times into `PipelineResult`, and `PrintRow` prints the medians, their ratios, peak MiB, bytes per voxel and PSNR. Every timing includes `Window->Render()`, so compositing and drawing are folded into every figure. The thread count is whatever `o.threads` set on the mapper, or the default. Nothing isolates the tile loop in `CastImage`, and nothing compares thread counts, so thread scaling cannot be read from the table.

I'll time our mapper's `Cast` directly, using the renderer and volume the comparison already holds, and the window size. That needs a `CastOurs(int threads)` on `ReferenceComparison`, which also has to keep the viewport size. It saves the mapper's current thread count, sets the requested one, times the cast with `steady_clock`, and then puts the old count back. Restoring it matters: `Render` calls made later, and later rows, must keep running at the user's `o.threads`. The mapper already has a per-call thread limit wrapped around `vtkSMPTools`. That is now shared through `ThreadLimit::run` rather than a file-local `WithThreads`, so setting the count on the mapper is enough to bound both the gradient update and the tile loop.

I could read scaling from the existing frame medians by rerunning the whole benchmark with different `o.threads`. That still includes drawing, though, and it means two separate runs on a machine whose load may change between them. Instead I interleave the 1-thread and 2-thread casts inside one frame loop, alternating per frame. Slow drift in machine load then hits both series about equally. I use the same `o.frames` count and take medians, which keeps outliers out, just as the other columns do.

Each `Row` gets two vectors, one per thread count. `PrintHeader` gains two columns, so the separator row needs twelve cells to stay aligned. `PrintRow` prints both medians in milliseconds and `oneThread / twoThreads` as the scaling figure, where a value near 2 means perfect scaling. The file header comment should mention the new columns. The first timed cast may include a gradient build if the estimator is stale. By the time this loop runs, `Render` has already updated gradients, so the casts should be warm, but that deserves a quick check in `Cast`. If `o.frames` is zero, `Median` of an empty vector has the same exposure the existing columns already have.

For checking: the table should have twelve columns in both the header and each row. The scaling value should land between 1 and about 2 on a multi-core machine. A run with `--threads` set should report the same VTK/our frame columns as before, which shows the thread count is restored after each `CastOurs`. PSNR must be unchanged, since `images` is captured before the extra casts.